Across the ruler's test suite, key presses are still written as raw virtual-key numbers, chiefly 71 for the G snapshot key, with 32, 66, 37, 86 and 112 elsewhere. Many of these calls sit next to named ones like keys::kH, keys::kSpace or plain kH, so the tests mix two notations. A reader has to know or look up that 71 means G before the test makes sense, and a typo in a number is easy to miss. Every key the tests press should be written by its name, so each test says what the user presses.

In this file the view-lifetime, view-kept and view-on-screen tests send the snapshot key as the literal 71. They do it through Key, world.PressKey and the helper RedrawWithViewShownAt. Right beside these calls the same tests already press keys::kH, keys::kSpace, kH and kV by name. So the named key constants already exist, and the literal is the odd one out. The same pattern appears across the other test files, with 71 for G and, in a few places, 32 for space, 66 for B, 37 for left, 86 for V and 112 for F1.

I'll write each literal as its named constant, keys::kG here. I use the qualified form even where bare names like kH are in scope through the fixture. That way it reads the same whether the call goes through Key or through the world object, and I don't have to work out which using-declarations each fixture brings in. Another option is to add a PressG-style helper. I'd rather not, because the tests already pass keys into Key and PressKey directly, and a one-line wrapper per key would only add more names to learn.

This has to be a pure rename. keys::kG must equal 71, and likewise for the other constants, or the tests would change meaning quietly. I should check the values in the key-code header rather than assume them. I also need to check that it defines kF1 and kLeft, since the startup and monitor tests need them. Files that didn't yet use keys:: need the ruler/key_codes.h include, and I should confirm which test files already get it through program_fixture.h. No new test is needed: the existing suite passing unchanged is the check. A quick search for leftover numeric PressKey and Key arguments should show none remain.